The compressor's per-sample loop is noticeably expensive. For every sample it converts the detector level to decibels and converts both the compressor and expander reductions back to linear gains. Those transcendental calls dominate the cost of `Compressor::process`, yet much of the work is redundant. The expander in particular is usually off or settled, so its gain rarely changes. I'd like the loop to be cheaper per sample while producing the same output, to float rounding, as it does now. This matters because the compressor runs on every sample of every block.

Right now the loop computes the detector level as `10 * log10(x2)`, falling back to -60 when `x2` is at or below 1e-6. At the end of each sample it recomputes both `compGain` and `expGain` with `std::pow(10, (1 - reductionDb) / 20)`, whether or not the reductions moved. `pow` with a base of 10 is a general routine and costs more than a plain `exp`. `log10` likewise gains nothing over `log` scaled by a constant. The reduction values also often repeat from one sample to the next, and this is especially true of the expander.

My first step is to rewrite the conversions with the constants folded in. That gives `exp(d * ln10/20)` for the gains and `log(x2) * 10/ln10` for the level. Mathematically these are the same and they differ only in float rounding, so the static curve is unchanged.

My second step is to cache each gain and recompute it only when its reduction value differs from the last one used. I seed the caches with quiet NaN. NaN never compares equal, so the first sample always computes. One subtlety is that the reductions are already held when the detector sample is NaN or infinite, so a NaN should never reach the cache comparison. If one somehow did, the `!=` test would recompute every time rather than get stuck, which is harmless. I prefer a plain equality check over a tolerance, because a tolerance would change the output. The cache is scoped to one call to `process`, so the seeds reset per block and `compGain`/`expGain` are always valid before use.

A test should run the compressor and expander over varied signals, including silence, steady tones, and transients. It should then compare the output against the pow/log10 reference within a small relative tolerance. It should also confirm that a block starting in a settled state still applies the correct gain on its first sample.